When two result files differ only in the flags that picked the code path, the comparison report lists no difference, so two runs that behaved differently look like they share a context. The comparison should report "code path flags" like the other context fields, with the base/new values still lined up under each other. Separately, how `--compare` reads its two files is not pinned down by tests. Every usual way of writing them should work, and wrong file counts, empty values, or options that make no sense with `--compare` should be rejected with an error.

Right now `read_json_context` walks a fixed table of text fields: `code_path`, `compiler`, `build_flags`, `cpu_model` and `version`. Any `code_path_flags` key in a result file is skipped, so it never becomes a `context_field` and can never appear as a difference. I'll add it to that table with the display name "code path flags", placed after "build flags", and update the comment on `context_field` that lists the field names. "Build flags" alone would be ambiguous with the compiler build flags, so I'm keeping the longer name.

That name is 15 characters, but `write_comparison` prints the `differs:` label with `%-13s`. The label would push the "base"/"new" values out of line. I'll widen both halves of the format to `%-16s`, which matches the width the Kernel column header already uses. A width computed from the longest differing name would also work, but it makes the layout shift from report to report. A fixed width is simpler and predictable. Every `differs:` line moves right by three spaces, so the existing compare-program test needs its expected "differs: code path" pair updated to the new padding.

On the options side I want tests against `read_long_options`, through a small helper that prepends a program name. The accepted forms are:
- `--compare a b`
- `--compare=a b`
- `--json` placed between the two files
- `--json --compare=a -- b`

Each should give `compare` equal to exactly {a.json, b.json} with no error. Each should also leave `classic` holding one entry, probably just the program name. `--json` after both files must still set `json`.

The error cases to pin are:
- one file, or three files
- an empty `--compare=`
- `--plain`, `--repeat=3` or `--export-json=x` combined with `--compare`

I'll also check that `--export-json x.json 0.5` takes the separated value as the path, and that an empty `--export-json=` is an error. Whether all of these already pass in `read_long_options` still needs a look once the tests are in.